The week view of the timetable page does not adapt to the window. With many periods the rows shrink to a cramped minimum and the grid can still run into, or be cut off by, the date line and week buttons below it. With many weekdays or a narrow window the day columns are simply clipped. A large window leaves the grid at its small fixed size in a corner. The grid should fill the room it has, keep every cell at least its designed size, and let the user scroll, with the mouse or the keys, to whatever does not fit.

Today the grid is a bare child of weekPane at its top-left corner. Its columns are fixed at 1100 twips for the period names and 900 for each visible weekday. The row height comes from gridRowHeight, which divides the pane height, less 450 and 10, among the visible periods plus the weekday row, and bounds the result between 300 and 450. So the grid never grows past its designed size. Once the rows reach 300 nothing shrinks further, and the lower rows go under the date line and the week buttons or off the pane. Nothing at all is done for width. layoutPanes redraws the week only when that one row height changes.

I want the opposite behaviour. The designed sizes become the least the grid is drawn at, and any spare room is shared out. When even the least sizes do not fit, the grid scrolls instead of shrinking. I could keep shrinking rows and add a matching rule for columns, but a 300-twip row is already tight for a card's caption, and there is no sensible least width for a day's cards. A QScrollArea around the grid is the direct fix. I'll set widgetResizable to false, because the grid already sizes itself from its column widths and row heights. The area takes the pane minus a strip of 480 twips at the bottom for the date label and buttons, so those sit under the grid and never on it. The area's viewport and the grid both stop filling their backgrounds, so the page still shows through where the cells leave room.

The sizing goes into one function returning name width, day width and row height, compared with the last sizes drawn and kept in a member. layoutPanes then redraws only when any of the three changes. The name column can give way first: it is the room left after the days at their least, bounded between 800 and 1100 twips. The days then share what remains and the rows share the height below the fixed 450-twip weekday row. Each share is rounded down to whole pixels through gTwipsPerPixel so equal columns really paint equal. When no day or period is visible the share falls back to the least size instead of dividing by zero.

The scroll bars are the awkward part. If the rows at their least are taller than the room, a vertical bar will appear and take PM_ScrollBarExtent from the width, so I subtract that before sharing columns. Having the columns, I check whether they overflow the width and, if so, take a bar's height from the room the rows share. maximumViewportSize gives the room without bars, which is the right starting point for this.

Some other things have to follow. DrawWeek sets column 0's width from the fitted sizes and sets row 0's height explicitly. The row minimum goes back to 450. formLoad uses the same designed name width. Mouse moves over the grid's empty surroundings now reach the viewport and not weekPane, so the viewport needs the event filter and mouse tracking to keep calling Form_MouseMove. The area takes strong focus, and gChangeFrame focuses it when the week is shown, so the wheel and arrow keys scroll without a click first.

Tests should stop expecting exactly 900 and 450. A weekday or period shown again must be at least those sizes and equal to its visible neighbours. Card captions should still contrast with their shade in the taller cards of a large window. Ideally a test also checks that many periods make the area scroll and never overlap the week buttons.